Every class Init callback has to end by wrapping and returning its own object, because Init is meant to answer self. That means boilerplate in each registration and a file-local Self helper. The wanted outcome is that an Init lambda which returns nothing still answers the object, so registrations stay short.

Right now each Init lambda in RegisterGuidClasses returns something explicitly. For GUID and OLEGUID that is done through a local helper, Self, in an anonymous namespace, which wraps the object as a host::Usual. Other registrations do the same by hand with host::Usual(static_cast<host::Object*>(&x)). The binding layer is being reworked so that an Init whose callable returns void answers the object itself. Once that is in, these returns are just noise.

So I drop the Self helper from this file and turn both Init lambdas into plain void bodies that call g.Init(a) or g.InitOle(...). FMTID, IID and NULLGUID register no Init here. Whether they take the GUID Init through the base class is probably decided in the binding code, and this change leaves it alone. Another file still has its own Self(BPlusTree&), and I need to check whether it has other users before I remove it. A test should create an instance whose Init returns nothing, send Init again, and confirm that the result is exactly the object and that its state was updated.